Today the output (device, volume, mute, where the stream plays) is only checked before each trial's sounds. If the output changes while a trial is playing, the subject's answer to sounds they did not hear as set up is recorded as a real response. Its timing log row also claims onsets on the old output. The run should notice such a change right after the trial's sounds and record that trial with -1 whatever was clicked. It should show no feedback picture for it, log the row without onsets and naming the output as found then, and end the run saying what changed.

Right now TrialLoop::run checks the output before the run and before every trial, and OutputChanged ends the run when a check before a trial finds a change. Nothing looks again after playTrial returns, so a change during the sounds slips through. The click is recorded, feedback is shown, and the log row uses the run's original facts and the onsets in heard. I plan to ask the output right after playTrial whether it changed while playing, but only when the trial was actually played, not when STOP came first. Pending input still has to be handled first, so a click that landed during the sounds is consumed. After that a new dropAnswer helper sets the response to -1 and clears heard, which empties the onsets in the row. A factsAfterChange helper gives the row the output facts found then, not the ones from the run's start. After the record, the row and no feedback picture, the run throws OutputChanged with a message naming the trial and what changed.

The refuseUnsafeNames and readTrialOrder members go away, because the other file now moves that preflight work into a shared prepareRun. Tests should pin down several things. The check log should read before and after each trial. A STOP in the break should still end with "checked after trial 0". A mid-trial change should record -1, play no further trial and show no picture. The log row should have empty onset, gap, rate and reaction-time columns, late at 0, and the new device and volume.